In batch (script) mode, each key wait in a pass is handled across two threads. The worker signals an event, and the main thread polls for it, prints the screen and puts the next key. Every key can therefore cost up to a poll interval. Scripts should be fed straight away on the worker, so a pass runs without that delay.

Today CTtyBatch::Run registers a plat::CEvent through CKbrd::SetWaitObserver. CKbrd::WaitKbHit sets that event whenever a wait without a limit (ms < 0) would block. The main loop in Run waits on it for kPollMs, resets it, calls ShowScreenAndPutKey and loops. So every key makes a round trip between threads with a bounded poll in the middle. The time-out waits already avoid this, because OnTimeOutWait runs on the worker and calls ShowScreenAndPutKey directly. I want the untimed waits to work the same way. I'll add an IKeyFeed interface in the keyboard header and a static CKbrd::SetKeyFeed. When a feed is set and ms < 0, WaitKbHit calls feed->FeedKey() and loops back to pick up the key it just put. CTtyBatch privately implements IKeyFeed, and its FeedKey simply calls ShowScreenAndPutKey.

I'm keeping the wait observer for tests and the benchmark rather than repurposing it, because those only want to be told that a wait blocked. Run then only starts passes: it sleeps kPollMs between checks and clears the feed on every exit path. ShowScreenAndPutKey still holds m_ScriptLock, so it's fine to call from the worker. I still need to look at whether the loop in WaitKbHit ends once the script input runs out, since FeedKey may put nothing then. A test should pin down that a script drives a full pass and marks the same phrases as before.